The enum that picks one of the four organiser stores (alarms, to-do, contacts, calendar) is named almost the same as the class that holds all four stores; only a trailing "s" tells them apart. Signatures, switches and call sites therefore read ambiguously and are easy to mistype. The enum should get a clearly different name that says it identifies a kind of store, with unchanged behaviour.

Today the header declares `enum class OrganiserStore { Alarms, Todo, Contacts, Calendar }` right next to `class OrganiserStores`. The single type shows up in the `Observer` signature, in `load`, `wasRead`, `notify` and `readFlag`. It is also the parameter of every observer lambda. A line like `m_stores->load(OrganiserStore::Todo)` puts the class and the enum side by side with one letter between them. I want to rename the enum to `StoreKind` and leave its enumerators and their order alone. The test's `nameOf` indexes a string table by the enum, so keeping the order keeps those names lined up. Another option is nesting the enum in the class, as `Step` is, but that makes every call site longer. Keeping the old name as an alias would leave the confusion in place. So I am doing a plain rename.

Nothing about behaviour changes. Create, save and free keep their fixed orders, and `readFlag` still maps each kind to its flag. All uses have to move together: the implementation file, `TfrmMain::firstShow`, the store test's `nameOf` and observer lambda, and the test double that overrides `load`. Because `load` is marked `override`, the compiler rejects any fake I miss. I will still search the whole project for leftover uses. The existing tests on ordering and write-back after a read should pass unchanged. That shows the rename is purely cosmetic.